When Save As finds that a script fails the check, it asks "Save it anyway?" with Yes as the default button. Pressing Enter then writes a broken script over the author's work. That question should default to No, and the tests should be able to tell which questions default to No.

The prompter interface has a single yes/no question, and its default button is presumably Yes. The save workflow asks "Save it anyway?" for a script that fails the check, and answering Yes there risks the author's work. So I am adding a second virtual method to the prompter that asks the same question with No as the default. The Qt prompter implements it, and so does the fake prompter in the test fixture. I am not giving askYesNo a flag. A separately named method keeps every existing call unchanged and makes the risky call sites read clearly.

In the fake, the new method records its text in askedDefaultNo and then forwards to askYesNo. Forwarding means the text still lands in asked, in order, and the answer is still taken from the front of the yesNo queue. Existing scripted answers and the ordering checks therefore keep working. Tests can then check that the failed-check question, and only that one, appears in askedDefaultNo, while the overwrite question stays a normal Yes/No.